When the command-line tool cannot find the source file, it prints only "源文件不存在，请先选择源文件!" and never says which path it looked for. That makes a typo or wrong directory hard to spot, above all when the tool runs from scripts. The message should name the missing path after it, the same way a split already names it. The end-to-end tests for bad sources and CLI failures need to expect the new output.

Today, in the BadSource test, a failing command must print exactly "filefg: " plus the message converted with ansi_to_utf8, then a newline. The message text comes from message_for(c.message, source). For a missing source, that leaves the user with no path at all. The CLI's print_error takes only the cp936 message, so it has nothing to name. I will give print_error the source path as well. When the message equals lit::kMsgSourceMissing, it appends ": " and the escaped UTF-8 path after the printable message. Every other message stays exactly as it is now.

This test has to follow that rule. I will keep the message_for lookup and check whether it equals the missing-source text. Only in that case does the test expect ": " plus source.string() after it. The rest of the branch stays the same: stdout is empty and old.txt still holds "old". The test exercises every source case, and only the missing one should pick up the suffix, so a blanket expectation would be wrong.

The include moves from platform/cp936 to encoding/cp936, and encoding/paths comes in too. With that move, I will use shown_utf8 in place of ansi_to_utf8 here and in the sibling tests, so they all use one name. Separately, the invalid-bytes warning now also gives the line of the first bad byte, "（第一个在第 2 行）", so that source case's expected stderr needs updating. The Cli failure table needs updating as well. It should pin the exact "filefg: 源文件不存在，请先选择源文件!: /nonexistent/x.txt" line and exit code 1.